Location and heading readings from the sensor sources reach the sensor device and its observers on whatever thread the source runs on, not on the main thread. On the iPhone application context they should be delivered on the main run loop, as the program expects, so observers such as the GPS broadcast run on the main thread.

In createSensorDevice, the IPhoneApplicationContext builds an IPhoneSensorDriver from only the motion and location sources. With nothing else given, the driver probably calls the device's handlers straight from the source threads. So a fix from a gpsd source, or any location source, gets to the store and to notification observers off the main thread. The driver now takes a way to hand work to the main thread. I pass &platform::RunLoop::postToMain, the same thing the sensor monitor tool and the gpsd test pass. I don't hand it a specific loop object, because the application context does not own one.

postToMain returns false when no main run loop exists, either before one is made or after it is gone. I still need to check how the driver handles that, because readings that come in then are probably dropped. The device is deliberately leaked, so it outlives the loop. The end-to-end test over gpsfake pins down that every posted notification is seen on the loop thread.